When a text list argument is passed in and asking the sequence for its length fails, every error is cleared unconditionally. That includes KeyboardInterrupt and SystemExit, so they are silently lost. An interrupt raised there should propagate and end the call. Ordinary errors should still be ignored, because the length only sizes a reservation.

In extract_text_list_argument, a negative PySequence_Size result leads to a bare PyErr_Clear, on the grounds that the length only sizes the reservation. That is fine for an ordinary error, but it also clears an interrupt. The header already has clear_unless_interrupt for a similar case: lookups whose failure only changes a text. It clears ordinary Exceptions and leaves anything else pending for the caller. Reusing it is better than writing a second check inline. When it returns false, the function returns std::nullopt so the interrupt propagates.

One edge case is that clear_unless_interrupt currently calls PyErr_ExceptionMatches without checking whether an error is set at all. I make it return true when nothing is pending. That covers a size call returning negative without setting an error. The header comment needs widening to mention reservations and the "if any" case. A test should check that a sequence whose __len__ raises ValueError still yields the texts, and that one raising KeyboardInterrupt ends the call with that exception still pending.